Native windows ignore three things the program asks for. A window whose close box is turned off still offers close, and its close requests still get through. Resizable windows have no minimum or maximum size. Dialogs do not stay above the window that opened them. All three should reach the native window.

Today the platform header's WindowShape carries only position, size, resizable and border. A window that cannot be resized gets a size range pinned to its initial size. A resizable one gets no limits at all, so the program's minWidth/maxWidth never reach the system. The close callback forwards every close request, and there is no way to tell the window manager which window owns another. I'll give WindowShape a close-box flag that defaults to true and four limit fields where 0 means none, so existing callers keep today's behaviour. I'll also declare windowSetOwner for the transient-for hint.

Ownership has to be settable after creation. An X window has no xid until it is shown, so the hint has to be applied again whenever either window appears, and cleared when the owner goes away. Implementing this means changes to the FLTK side (storing the limits, the frame's size_range, the Motif close hint) and to WindowView for the owner bookkeeping. A fixed-size window moved by windowSetBounds must also update its range. These are X hints, so the checks are probably done by hand, not by unit tests.